The flat-record layer (SYSVARS and its relatives) cannot hold the project's real field objects today. The counter record used in the tests carries its own little-endian number and text holders. The layer only reaches members through per-entry to/from-record functions. So records built on it cannot use the same numeric and string field classes as every other record. Callers also have no way to get at a field's object by its table entry. Flat records should store and load through the ordinary field classes. They should also expose a field's object by entry index, so counters and the rest of the code treat these fields like any other.

Right now each FlatFieldDefinition carries two function pointers, fromRecord and toRecord. Unpack and Pack call them for every stored field that has them. The test CounterRecord fakes fields with a NumberField template and a TextField that copy bytes by hand. I want one accessor per entry that returns a DBVar*. With it, GetFieldVar(index) returns null for negative indices, indices at or beyond fieldCount_, and entries with no accessor. Unpack and Pack then skip unstored entries and call FromRecord/ToRecord on whatever GetFieldVar gives back.

I prefer an accessor over an offset into the object because offsets into polymorphic classes are not portable. A flat record is not a DBRec, so it gets its own entry type. The test record then switches to UintVar, UlongVar, LongVar and StringVar. Access becomes Value()/SetValue() and GetText() or string assignment, which is what the sys-vars tests here must follow, both for reading counters and for faking a stale view. StringVar probably stores text differently from the old helper. The default-record test has to expect blank padding before the terminating NUL in the name field, not zeros, and that needs checking against StringVar. Tests should also pin GetFieldVar: a valid index returns the member with the right TypeId, and an out-of-range or negative index returns null.